The undo-steps editor test stops compiling once the engine sources move under an engine/ tree and the settings and footer-telemetry types move from the quarnwell::ui namespaces to quarnwell::engine. It should build and keep checking one undo step per gesture.

The test includes its helpers by short paths, "ContentTestSupport.h" and "support/MouseEvents.h", which only resolve through include directories set relative to the test folder. The processor header it depends on now pulls its pieces in by project-root paths such as "engine/settings/EngineModeController.h". It also declares setQualityFromEngineMode as taking quarnwell::engine::settings::EngineMode, so the test's call that passes quarnwell::ui::settings::EngineMode::Master no longer names a valid type. I switch the includes to root-relative "tests/editor/..." and "tests/support/..." paths, matching the sibling editor tests that get the same treatment. I change only the namespace of the Master argument. I add no alias for the old ui namespace, because that would keep the layering confusion the move is meant to remove.

The test's behaviour stays the same. A bypass click followed by an engine-mode change still has to give exactly one step, with "bypass" at 0 and "quality" at 3. Other tests and sources that still name quarnwell::ui::settings or quarnwell::ui::strips probably need the same edit. The build's include-root configuration also needs a look so that "tests/..." resolves.